The download run's main sequence is hard to follow and easy to get wrong. It prepares the firmware, identifies the downloader, sends the configuration, the options and the work mode, and transfers the firmware. Each step reports its failure and checks for cancellation in its own hand-written way, and the options logic and the offline tail sit in the middle of it. I want the order of the steps to be obvious at a glance. A failure at any step should be shown and end the run the same way, and a cancel should be honoured between every pair of steps. Nothing else should change in how a run behaves.

Right now DownloadRun::steps is one long function. It first calls PrepareFirmware and, on failure, calls fail and returns the result by hand. After that it alternates a cancel_ check with a call: IdentifyDownloader, SendConfiguration, the chain of option setters, then SetWorkMode. Each of those goes through a local `failed` lambda that builds the PdResult, calls fail and returns it. TransferFirmware again gets the hand-written fail-and-return. Then the check value is stored in the report and shown, cancel is checked once more, and the function either hands off to onlineSteps or carries on inline with the offline burn count.

Two things bother me. First, the same pattern is written three different ways, so it is easy to drop a fail call or a cancel check when a step is added or moved. Second, the checks are in fact uneven. Nothing checks cancel before PrepareFirmware, and nothing checks it between SetWorkMode and TransferFirmware. The transfer does get cancel_ through its TransferContext, but the run still starts it after a cancel that landed during the work mode. I want one rule: check cancel, run the step, and on failure call fail and return.

So I'll express the preparation as an ordered array of std::function<PdResult()> and loop over it. Steps that already return a PdResult (PrepareFirmware, TransferFirmware) go in as they are. Steps that return bool go through a capture-free `require` helper, which maps true to PdResult::done() and false to the failure kind and text they had before. The `firmware` object is declared before the array and captured by reference. The TransferContext is built inside its own lambda, so its lifetime ends with the synchronous call.

The loop stops after the transfer. The check-value reporting and the online/offline branch stay outside it because they need the report, and offline work is a separate phase rather than one more gate. I could fold everything into one big table, but the tail has its own structure and would only blur it.

The option chain moves into sendOptions, which returns false only when the port went away during an unanswered option. This matches today's portGone/option logic, and it lets that step sit in the table as a single line mapped to LinkLost and kPortRemoved. The offline remainder becomes offlineSteps. Since the `failed` lambda no longer exists there, the MaxBurnCount failure builds its result and calls fail directly. Any other use of that lambda further down the offline code needs the same treatment, so I'll check the rest of that function. The header needs declarations for both new members.

The two added cancel checks change behaviour slightly. A run cancelled before it starts now ends with CancelledResult before it reads the HEX file, and a cancel during the work mode now stops the run before the transfer begins. I think both are what cancel should mean.

Tests should pin down a few things. Each failing step yields its own PdFailure and message, with fail called exactly once. A cancel set before start returns CancelledResult and sends nothing to the box. An option with NoAnswer while the port is still open lets the run continue to the work mode. The check value is reported only after a successful transfer. Online versus offline dispatch is unchanged.